Two test fixtures each declare their own item list and a Playback bound to the recording view, and each points it at the audio library in SetUp. New tests that remove and move play-list rows while a song plays need the same thing again. I want one shared setup that every core test can rely on, so these fixtures stop drifting apart.

Right now the shared fixture, CoreFixture, sets the speed variable, gets AudioLibrary::api(), initialises it and holds m_api and the RecordingView. The Playback tests declare their own m_list, a Playback built over it and the view, and call setApi in SetUp. The play-list manager tests repeat this with m_items, adding a SetUp override whose only job is that call. I'm moving one m_items list and one m_playback, built from &m_items and &m_view, into the shared fixture, and calling setApi right after the init assertion. Member order matters: m_items has to come before m_playback so the pointer refers to a list that is already constructed.

With that in place, the subclasses drop their own members, their includes of core/Playback.h and the extra SetUp. The Playback tests rename m_list to m_items. PlayListManager can keep building from m_items and m_playback as members of the base. The existing expectations in both suites stay as they are and should pass unchanged.